The conversions fuzzer runs its line-by-line check once for every separator set inside the separator loop. Line splitting does not depend on separators, so this repeats the same work and slows fuzzing. The check should run once per input.

Inside the loop over separator sets, the fuzzer parses the input, re-serializes each record and checks the round trip. At the end of each iteration it also calls CheckLineByLine. It passes a lambda that captures the current sep and parses each line with ParseConversions(l, sep).Records(). The line-by-line comparison checks how input is split into lines and matched against per-line parsing, and the comment I'm adding states that lines do not depend on the separators. So repeating it once per separator set adds nothing and just costs fuzzing throughput.

I'll move the call after the loop and have the lambda use kEnglishSeparators directly rather than capturing sep. The sample line and its expected ConversionRecord stay as they are: "\xB0", "\xFF", T, 1, 0 mapping to °, ÿ, T, 1, 0. Its fields are comma-separated, so the English set should parse it. I still need to check that the constant exists and is reachable at that scope. I also need to check that `lines` is declared outside the loop, so it stays visible after the move.